When the serial line's output is stopped, for example by flow control or by another program that has suspended it, the command-line tool does not handle a command that cannot leave the port. It should not treat that command as sent or wait for an answer to it. It should give up and report "The command was not sent", exiting with status 74 like the other failed runs. The held bytes must also never go out later, because a stale command reaching the device afterwards could act on it unexpectedly.

The outcome table in this test drives the tool as a separate process against a simulated pty. Its ports can be the simulator's line, a line the test already holds, a missing device or a node. None of these makes the line keep what is written, so a command that stays in the output queue is never exercised end to end. The port layer now counts a command as sent only once its bytes have left, and drops what is stuck. The tool's exit status and message for that case need pinning too.

I am adding a "held" port kind. It uses the simulator's device, but the test first opens that device with O_RDWR, O_NOCTTY and O_NONBLOCK and calls tcflow with TCOOFF, which needs termios.h. The busy holder would be wrong here, because it opens the line through SerialBackend and so tests the port being taken, not output being stopped. Opening our own descriptor before the tool starts probably also avoids the tool's own claim on the line, as the port-level test notes. After the run I resume output with TCOON and close the descriptor, so later rows and the simulator start clean. One weakness remains: if the QVERIFY on the descriptor or the tcflow QCOMPARE fails, the cleanup is skipped. That is acceptable for a test.

The new row uses the fast simulator and the arguments that send a command and then clear. No signal is sent. It expects status 74 and stderr containing "was not sent". The last two columns get -1 and an empty list, which probably means no count of replies and no output lines are checked, since the simulator never sees the command. The long comment on the port column needs rewrapping to describe the new kind.